The end-to-end tests drive the program only against the emulated reader, never against our own firmware running on the simulated board. I want a test that shows the program finds the board the same way it finds any reader, that it connects, powers on and off and exits cleanly, and that the board's MFRC522 really switches its antenna. This matters so a firmware regression surfaces in the same suite.

Today VirtualReader always starts the program at RFEMU_PATH. The only thing that differs for the board is which executable gets spawned. So I give VirtualReader a second constructor that takes the program path. The old one delegates to it with RFEMU_PATH, and existing tests stay untouched. Started with the path, arguments and log handling unchanged, the board plays a reader just as rfemu does. The new test is compiled only when RFBOARD_PATH is defined, so builds without the board skip it. It needs AT-SPI, so it skips when the Accessibility bus isn't ready, as the other UI tests do. The board gets "--card 04A1B2C3" so a card sits in the field.

The test should pin down both sides of the exchange. On the UI side it waits for "Connet Reader" (that spelling is what the program shows). It then clicks Connect and waits for "Open com1 OK". After that it checks " Power ON OK " and " Power OFF OK ", including their spaces. On the board side it waits for the log lines "antenna on" and "antenna off" after the matching clicks. On Exit it expects exit code 0 and "port closed". I use generous timeouts, 10 s for the window and 15 s for the connect. The simulated processor is probably slower to answer than rfemu, and a discovery scan may try other ports first.